The dialog layouts give every position and size as a bare int, and both twip measurements and pixel offsets are written that way. Nothing prevents a pixel count from being passed where twips are expected, or the reverse, and such a slip still compiles, then misplaces the control silently at any DPI. Layout code should keep the two units apart so that kind of mistake fails at compile time, while every dialog looks exactly as it does now.

Today TwipsToPixels(int, const QWidget*) reads the widget's logicalDpiX (96 when there is no widget) and rounds twips × dpi / 1440. SetTwipsGeometry takes four raw ints for left, top, width and height, plus a yOffset that is already in pixels. Nothing in the signature separates those units. Every dialog also calls TwipsToPixels many times with a raw literal and passes w again on each call. I'm replacing both functions with a strong Twips type (twips_scale.h) that has a _tw literal, plus a TwipsScale that is taken once from a widget and converts with toPixels. PlaceControl takes Twips for the four layout values and keeps yOffset as a plain int, so the menu-bar and grow offsets stay visibly in pixels.

I could keep an int overload for convenience, but that would keep the ambiguity the change is meant to remove. The Label-grows-to-sizeHint behaviour and TitleRoom's 1500-twip allowance stay as they are. Every dialog has to be updated: About, Const, MemList and Query, plus any other caller of the old names. Tests should check that toPixels rounds the way the old formula did at 96 dpi and at a higher DPI. They should also check that a sum like 3000_tw + 1095_tw converts correctly.